Titles and copyright notices in MIDI files are always decoded as code page 932 (Shift_JIS). Files written by current tools store these texts in UTF-8, so a title such as 春の海 or a name like "López" comes out as mojibake. Texts should be read as UTF-8 when that is what the file holds, and as Shift_JIS otherwise, so that old Japanese files stay correct. Separately, callers that only need the title should not have to read a large file to its end just to look for a copyright notice that may not exist.

Right now `metaText` hands the event's bytes straight to `DecodeCp932`, so every title and copyright is read as Shift_JIS whatever the writer meant. `scan` makes one pass with `forEachFF` from the first "MTrk". It keeps going until it has found both the title prefix (FF 01 or FF 03, whichever comes first) and the first FF 02. When a file has no copyright event, the pass goes all the way to the end. `ReadMIDIInfo` reads the file in pieces, so that means reading the whole file even for a caller that only wants the title.

For the decoding I'll add a `DecodeMetaText` that picks UTF-8 only when the bytes hold at least one byte at or above 0x80 and are well-formed UTF-8 (`IsWellFormedUtf8`). In every other case it falls back to `DecodeCp932`. Pure ASCII decodes the same either way, so requiring a non-ASCII byte costs nothing. I considered a heuristic that scores the two decodings against each other, but a strict well-formedness check is predictable and easy to document. Real Shift_JIS text almost never passes it: 8B, for example, is not a UTF-8 lead byte. The known collision is half-width katakana in pairs such as C3 BD, which will be read as UTF-8 "ý". I'll say so in the header rather than hide it. The check also has to reject an overlong form, a surrogate, and a multibyte character cut short by the length byte, and those should fall back to Shift_JIS. A trailing NUL is ASCII and stays in the text.

For the reading cost, `scan` takes a `MidiTexts` value. When it is `TitleOnly`, the FF 02 branch is skipped and the callback stops once the title prefix is found, so the copyright stays empty. `ParseMIDIInfo` always asks for both texts. `ReadMIDIInfo` gains a defaulted parameter, so existing callers keep today's behaviour. The header needs the enum declared before `ReadMIDIInfo` and a declaration of `DecodeMetaText`, and the file needs `<algorithm>` for `std::any_of`, which may need checking.

Tests should table-drive `DecodeMetaText` through the cases above: Shift_JIS, UTF-8, ASCII, a four-byte character, the katakana collisions, an unpaired kana, an overlong form, a surrogate, a truncated character, and a trailing NUL. Each case should also go through `ParseMIDIInfo` as both title and copyright. The piece-size test should check that a `TitleOnly` read equals the full read with the copyright cleared, for every piece size. A corpus test with real UTF-8 and Shift_JIS files would confirm the heuristic on real data.